Headers across the project, including the peer tool's, are included by bare file name, so it is unclear which module a header belongs to, and same-named headers could collide. Includes should name the owning module's directory, and the scenario test file must follow this convention and still build.

This test file pulls in the peer tool's headers by bare name: JUnitReport.h, MessageDefinitions.h, PayloadCodec.h, ScenarioChecker.h, ScenarioChecks.h and ScenarioParser.h. That only works if every source directory sits on the include path, which hides which module owns what. The peer tool's own sources, headers and the other tests are moving to module-qualified includes such as peer/, utility/, canbus/, storage/ and model/settings/. So this file has to follow, otherwise it breaks once the flat include paths go away. I qualify each peer header with peer/. I leave MessageGlobals.h unqualified. Where it lives is unclear to me and still needs a look. I don't want to guess a directory for it.

The build files probably need their include roots changed so that the peer/ prefix resolves. That is outside this file, and I still have to check it. Nothing in the behaviour changes. The existing scenario tests only need to compile and pass as they do now, and that is the check that matters.